The reshape tests check the same move rules in two places. The window test re-proves that a moved field lands at the highest index, and a separate test pins one case of MakeNodeChild. Both should give way to a single model-level check that covers every move case.

Today TreeButtonsReshapeSelectAndMark does more than click buttons. After the button loop it clears the tree, lays it out again, selects "05 A.", clicks cmdMoveNodeDown and expects the field at count() - 2. That step repeats what MovesGoOutAndBackAndTakeTheHighestIndexes already covers at the model level, and it makes the window test depend on how the tree is numbered. MakeChildSelectsTheCopyUnderTheNextSibling is similar. It hand-checks one outline, the selected index, B's tag and exactly two spans for a single layout.

I would rather have the window test check only UI effects: selection, the modified flag, focus and the button states. Index placement should stay in the table-driven model test, which runs every move case. There I add one general rule: edit.spans.size() equals tree.depth(edit.selected) - 1. This should hold for every case, not just make-child. Once the move step is gone, the tree no longer holds the extra nodes from that move. So the count after the no-selection cmdRemove click changes from 6 to 3. That count needs updating, and the test must still confirm that modified() stays false.